Today the controller search only sends its request to 255.255.255.255, which the routing table sends out through a single interface. On a PC with several network cards, controllers on the other segments are never found. Controllers on a network that is reachable only through a router cannot be found at all. The search should also reach every card's own segment. It should also ask the address ranges the user gives with --target, so that those controllers show up. The whole search should still finish within its usual passes. A controller heard more than once should appear only once.

Right now Search builds one unsigned 'O' request for all devices. It runs up to three passes, and each pass sends the request to kBroadcastIp on kUdpPort and then calls Collect(kReceiveTimeoutMs). It returns as soon as a collection reports a change. The limited broadcast leaves through whichever interface the routing table picks, so the segments of the other cards never hear it. A directed broadcast to each card's broadcast address fixes that. For routed networks there is nothing to broadcast to, so the only option is unicast to each address in the user's target ranges.

I take the card addresses from the endpoint's DirectedBroadcasts. I drop kBroadcastIp and keep each remaining address once, in card order, so two cards on one subnet don't send the request twice. A controller that hears several copies answers each one. Collect already keeps one record per controller, so duplicates are harmless. The limited broadcast still sends as before and can still throw to the caller, because a failure there means the search itself is broken. The extra sends are different. A card that went down after it was listed, or a target with no route, makes SendTo throw runtime_error, and that one address simply gets no answer. So those sends go through a small helper that swallows the error and lets the search continue; the trace still records the refusal.

Sending a whole /24 at once would flood the socket and lose replies. So Sweep sends kSweepBurst requests per burst and spaces the bursts kSweepTickMs apart, measured from the start. Between bursts it collects for whatever time is left until the next tick, clamped at zero, so slow replies shorten the next wait instead of stretching the sweep. The header puts a /24 at about 150 ms, inside a pass's 200 ms wait. Sweep reports whether any collection between bursts changed the set. That counts as success for the pass, just like a successful final Collect.

The endpoint interface needs a DirectedBroadcasts method. The Qt endpoint lists up, non-loopback IPv4 entries with a broadcast address. SimLan must treat directed broadcasts as reaching only peers on that interface, and limited broadcast only the first interface. UdpDevSet needs a targets member filled from SearchTargets. Tests should check that a controller on a second card's segment is found and that a target range is swept in bursts on schedule. They should also check that a refused unicast doesn't abort the search, and that duplicate replies give one record.